When the notes broker does not answer, closing the program can hang. The notes link's background thread may be stuck inside a connect attempt, and the link's destruction waits for that thread to finish. Quitting should always be prompt, whatever the broker does. A late connect result or message arriving after the link is gone must never touch freed state or reach a destroyed object.

Today NotesLink owns a std::thread running Run(), which loops on mosquitto_connect and mosquitto_loop_forever on client_. The client was created with `this` as its userdata, so the callbacks reach the link directly. The destructor sets stopping_, wakes the condition variable, calls mosquitto_disconnect, joins the thread and then destroys the client. mosquitto_disconnect ends a running loop, but it cannot cut short a connect that is still waiting on a silent host. So the join blocks for as long as the connect blocks.

The cure is to stop joining. The thread gets detached, and the link simply lets it go. That only works if nothing the thread touches lives inside the link. I am moving the mutex, the condition variable, the stopping flag, the client pointer, a copy of the broker options and a nullable back-pointer into a Shared struct held by shared_ptr. The thread holds its own reference. Run becomes static and takes that pointer. The callbacks get Shared as their userdata, not the link.

Work meant for the link is posted to the link's thread under the mutex, and only while the back-pointer is non-null. The destructor nulls that pointer, sets stopping and disconnects under the lock. After that the thread sees it must stop and destroys the client itself. refused_ is no longer atomic, because it is now touched only on the link's thread. A started_ flag covers the case where the thread never launched, and then the destructor destroys the client directly.

A test should end a link pointed at a broker that never answers and check that the end returns promptly. It should also check that a message or connect result arriving afterwards does nothing.